The command-line tool can already read and write GIS data underneath, but its interface still presents it as a .svg/.json-only tool. The help for menus, info, run, panel and convert names only those two formats. There is also no way to choose how GIS data is placed on the page: the map scale, the projected CRS, and which attribute names each object. Users should be able to open GIS files wherever a document is accepted, write GIS formats with `run --out` and `convert`, and set `--scale`, `--crs` and `--name-field` on run and convert. The help should state each default.

Today every document argument in this file except convert's IN and OUT says ".svg or .json". That covers menus' optional DOC, info's required DOC, run's documents, panel's documents and run's --out. The convert subcommand calls itself a converter "between .svg and .json". Nothing here carries placement settings. The option structs now have a GisOptions with an optional scale and two strings, crs and nameField, on InfoOptions, RunOptions and ConvertOptions. Open in the command code copies them into the host's read options, so the missing piece is the parsing that fills them.

I'll follow the pattern AddHostFiles already sets: a small AddGisOptions(app, gis) that binds --scale to gis.scale, --crs to gis.crs and --name-field to gis.nameField. Type names N, CRS and FIELD give readable help. Each description starts with "GIS files:" so it is clear the flag does nothing for .svg or .json, and it names the default. For scale, the default is a round scale that fits the page. For CRS, it is the data's own, or a stereographic projection centred on the data when the data is in longitude and latitude. For the name field, it is a field called id, else the feature id. One helper keeps run and convert worded identically, instead of copying three option definitions into each.

I attach the helper to run and convert only. MenusOptions and PanelOptions have no GisOptions, so those subcommands open GIS files with default placement. I only widen their help text. For info, InfoOptions does carry a gis member. However, InfoCommand sends GIS paths straight to DescribeGisFile and returns early, so the placement flags would have no effect there. I leave info without them and just update its DOC wording.

Validation of --scale stays out of the parser. CLI11 could check for a positive number, but that check would probably not catch "nan", and its message would be generic. Open already rejects anything that is not above 0 and finite, with "--scale takes the map scale's denominator, above 0, not …". That keeps one message for every subcommand that reaches it. An empty crs or nameField string means "use the default", so those two need no optional wrapper. Unknown CRS values and missing fields are reported by the reader, which knows the data.

Most of the remaining edits are wording. The --out help should list the GIS extensions the writer accepts (.geojson, .gpkg, .shp, .fgb) and keep "without it nothing is written". The convert description should say ".svg, .json and GIS formats". Run's DOC and panel's DOC become "GIS files", plural, because they take several documents. Run's DOC line gets long enough to wrap the ->required() call. Elsewhere, the "unknown document type" message and the workbench's open/save refusals change to mention GIS formats, so the CLI help and those errors agree.

The tests should pin the user-visible behaviour of the new flags through the real binary. A --crs of EPSG:999999 and a --crs of 'not a crs' must both be refused as unknown CRS. The --scale values 0, -25000 and nan must each give the denominator message. A --name-field naming a field no layer has must be refused. A GIS --out from an .svg input must fail before the command runs, because that document holds no GIS data. The existing "unknown document type" expectations need their text updated to the new wording.